A level file can only be looked at by loading it into a full World. The editor needs a simple preview of a level: the floor and every brick in its configured colour, drawn under whatever transformation the caller has set up. It should have no bonuses, quake, effect passes or random variation, so a level designer sees exactly what the file describes while placing bricks.

Level today holds the brick definitions and can save them or create a World from them, but it cannot draw itself. Building a World just to preview a level would bring in bonus rolls, the camera and the effect passes, which is more than the editor wants. So I'll give Level a const render taking a Kov::GL::PassTag. It draws into the caller's current matrix, leaving the projection and camera to the caller. The floor is a flat grey quad from -width/2 to width/2 and from 0 to height, drawn in immediate mode with lighting off and lighting turned back on afterwards. Each BrickDef then gets pushed and translated to x, y and layer plus half the type's depth, and rotated by its angle converted from radians to degrees about z.

For colour, I set a Material's diffuse from the type's named colour and apply it before the brick type renders the pass, then pop the matrix. This needs the immediate, material and matrix headers. One edge case: a brick with an empty colour name, like the stone bricks in the benchmark level, relies on get_color handling "". That lookup probably still needs a look. A render test should check that the floor is grey and that a brick shows its own hue.